The multipart body builder has to reach into the upload service just to escape a file name for the Content-Disposition header. Request-body formatting then depends on the whole upload service. The escaping belongs with the multipart code that uses it. The resulting header bytes should stay exactly as they are today.

Right now `MultipartBody::forFile` builds the part head by calling `UploadService::dispositionFileName` on `info.fileName()`. It includes "upload/UploadService.h" only for that one static helper. The helper walks the UTF-8 bytes of the name and writes a double quote as %22, CR as %0D and LF as %0A, so the name cannot close the quoted parameter or the header line. Every other byte passes through unchanged. This is a formatting rule for multipart bodies, not an upload workflow concern, and having MultipartBody depend on UploadService points the wrong way. I'm moving the function into the `MultipartBody` namespace and declaring it in its header with its explanatory comment. The header then needs <QByteArray>. I'm also dropping the static from UploadService and its declaration, and removing the UploadService include here.

The escaping logic moves over byte for byte, so behaviour should not change. Any callers or tests that still name `UploadService::dispositionFileName` need a look and need to switch to the new name. A test should pin down that a name containing a quote, a CR and an LF comes out as %22, %0D and %0A. It should also check that non-ASCII characters pass through as raw UTF-8 bytes, and that `forFile` still puts the escaped name inside filename="…".